The edit benchmarks compare our imaging control against GraphicsMagick only on a single thread, because thread count is pinned to one for the whole program. We cannot see how either side scales when all cores are available, and we cannot measure what happens when a user makes several edits in a row without undoing them. That matters because the undo now keeps pictures around, and their buffers may be reused. I want each comparison run at one thread and at every core, with both sides always at the same count, plus a measurement of back-to-back edits.

Right now main() sets OMP_NUM_THREADS to 1 in its own environment and calls cv::setNumThreads(1) before any benchmark runs. The Edit benchmark takes one argument, the operation, over the dense range rotate90 to replace. Each round makes the edit, then undoes it with the timer paused, so every round works on the same page. GmEdit runs gm through QProcess::execute three times per operation, including the read-only case, and gm inherits the pinned environment. So the comparison is fair but only ever single-threaded.

I want a second benchmark argument for the thread count, where 1 means one thread and 0 means every core. A small helper, threadsOf, turns that argument into a number: the value itself if it is positive, otherwise cv::getNumberOfCPUs(). The global pinning in main goes away. Edit calls cv::setNumThreads itself at the start of each benchmark. GmEdit can no longer rely on the process environment, so it builds a QProcessEnvironment from the system one, sets OMP_NUM_THREADS to the same count, and starts a QProcess with that environment, waiting for it without a timeout. I could have changed the environment variable in the parent process per benchmark instead, but a per-child environment is cleaner and keeps the parent's own state out of it. Both sides now read the count from the same argument, which keeps the "same thread count on both sides" promise. ArgsProduct replaces DenseRange so each operation is crossed with {1, 0}. The header comment should explain the second argument and tell readers to use --benchmark_filter=/1$ for the single-thread runs only.

The switch over operations moves into a shared edit() helper because a second benchmark needs it too. The Edit loop stays the same otherwise: the edit is timed, the undo is not.

The new benchmark, EditRun, matters because of other work in the imaging code. The undo now holds steps that may be partial, and it keeps at most four steps and at most 256 MB unless one step alone is larger. Large pixel buffers, 4 MB and up, are now mapped on their own and up to two released ones are kept for reuse. With Edit's undo-after-each-round, the kept buffer is always the one the undo just released. That is not how a user works. In a run of edits the undo fills up, and the step that falls off the end is what frees a buffer for the next edit. EditRun makes edits one after another with no undo, so after the first few rounds it measures that steady state. I register it only at one thread for now. That is enough to see the allocation behaviour without doubling the run time. Its rounds are not all the same: rotate90 changes the page's shape every round. That is fine, because a 24-megapixel page rotated keeps the same byte count near enough for the pool's "no more than a quarter smaller" rule.

GmEdit keeps three iterations, since each one launches a process and reads a large file. The read case still runs at both thread counts, so it can be subtracted from the matching row.

This is a benchmark, not a test, so nothing in it needs to be pinned down. The correctness of partial undo is probably covered by the new sameBytes helper in the test support, which compares shape, palette and every row byte for byte, padding included. I should still check that EditRun's label and argument names read sensibly in the output.